When only part of an archive can be listed, testing it can still report success. The tool may test just the part it could read and pass it, even though the archive is damaged. A failed test also shows badly: a diagnosis line followed by the tool's whole standard error or output, when one line would do. It should say what is wrong in the user's terms (damaged, truncated, a volume missing), or else that the test failed, followed by the tool's first words. The "All N files passed" summaries also need a fix. Language packs should be able to translate the whole sentence for a given count, not only the pattern with the number placeholder, so that plurals and word order read naturally.

Today `failureSummary` takes the tool's standard error, or standard output if that is empty. When `ArchiveFailureDiagnosis::describe` finds something in the tool messages, it puts the diagnosis, a newline and then that whole text. The user sees a multi-line dump after the one sentence that matters. I want one line: the diagnosis when there is one, else a plain "the test failed" with the tool's first words. `ArchiverRun::failureOf(result, rules).payload()` is meant to build exactly that. It keeps the rule of the diagnosis first, and it is shared with the other code paths that report a tool failure. So I reduce `failureSummary` to that call and don't keep a second way of joining diagnosis and text here. I still need to check that its payload really is a single line in every case the tester can hit.

The bigger gap is in `testArchive`. The 7-Zip and lsar listers now record `isDamaged` and a `damageReport` when a listing reads only part of an archive. That happens through open errors or damage warnings from 7-Zip, and through a nonzero `readError` from lsar. A tester that runs over that listing may pass it, because it only sees what could be read. So I return a failure before any engine is chosen, including the tar-stream route. The result carries the listing's file count and its damage report as the message. If the report is empty, I fall back to `ArchiveFailureDiagnosis::damagedText` for the archive's url with no tool words, so the user never gets a blank reason. Checking here, and not inside each engine's test, keeps one rule for every engine and avoids running a tool whose verdict I would ignore anyway.

For the summaries, `withCount` today only substitutes the count into a resolved "%d" pattern. A pack can translate the pattern but not, say, the sentence for exactly one file. I add a first lookup keyed by the complete English sentence with the count filled in. I take that result in English and Turkish, where the built-in text is already right. I also take it when a pack returns something other than the English sentence. Otherwise I fall through to the old pattern path, resolved with the same `language` value, so packs that translate only the pattern behave as before. One edge: a pack whose translation of the full sentence is identical to the English is treated as untranslated and goes to the pattern. The outcome is the same text in any realistic case.

The listers' side is already handled: they set `isDamaged` and `damageReport`, and the tar-stream lister builds a report from its readers' failures. Callers that display the tester's message should cope with it now being one line rather than a block. That probably needs only a glance.

Tests should cover these cases. A listing marked damaged makes `testArchive` return false with its report and file count, without running a tool. An empty report yields the generic damaged text. A failed tool run gives a one-line summary that leads with the diagnosis. `sevenZipSummary` and `unarchiverSummary` return the built-in English and Turkish sentences. A pack translating the full sentence for a specific count wins, and a pack translating only the pattern still works.